If the reloader is stopped while it waits out the settle delay after seeing a file change, that change is lost. Re-arming on the same file takes the new time as the baseline, so the edit never triggers a reload. The next run should report it.

Right now, `run()` sees a new write time and then waits `settleDelayMs`. If `threadShouldExit()` is true after that wait, it breaks before setting `lastWriteTime = time` and before notifying `target`. That much is correct. The trouble is in `arm()`, which always resets `lastWriteTime` to the file's current time. When the same file is re-armed and started again, the current time already equals the changed time. The pending change becomes the baseline and nothing is ever reported.

I'll add an atomic `changeUnreported` flag. It is set when the thread exits during the settle wait. In `arm()` I skip refreshing the timestamp only when that flag is set and the path is unchanged. A different path still gets a fresh baseline. I clear the flag on each successful arm. Early returns for missing files or directories leave the flag as it is.

The flag has to be atomic because the worker thread writes it and `arm()` reads it, probably from the message thread. I also need to check that `start()` or other callers don't reset `lastWriteTime` some other way.

Tests should cover three cases. First, stop during the settle delay, re-arm the same path, and expect exactly one report. Second, stop the same way but re-arm a different path, and expect no spurious report. Third, stop at any other point and re-arm, and expect no report.